Pressing F1 in the one-cell input of a grid whose field has a look-up over the same table the grid shows should work like F1 in a form. The look-up browse moves that table to other records, and the cell's row must not be left pointing at whichever record the browse stopped on. The picked value should be returned as kept, and the table should be back on the grid row's record afterwards, so the edit lands on the intended line.

The case that matters is a grid over the work file "fkforw" with columns for BIZSZAM and SZOVEG, the cursor on the third line (BK0002), and the BIZSZAM cell opened for typing through app::EditCell. That field's look-up browses the same work area. Any look-up browse repositions the table. If nothing saves and restores the position around F1, the work area ends up on the record picked in the browse. The grid, and whatever writes the cell back, would then act on the wrong row. I still need to check what EditCell and the help path save and restore today. Probably the record number has to be kept before the browse and gone back to once it closes, whether a value is taken or the browse is left.

I want a test in the help tests, next to the other F1 cases, that builds the grid the way a real screen would. It uses app::AreaRows over the work area, skips two lines from the top, takes columns from app::ColumnsOf, and builds a BrowseGrid. This file needs app/table_grid.h and ui/browse.h for those.

For the keys: Ctrl+Y empties the cell so the browse starts from the top, F1 opens the look-up, and the Enters confirm. The test should pin three things: the result is ok and marked kept; the value is "BK0001", the first line of the browse; and work.recno() is 3 again, the grid's record. The last check is the one that catches the table being left where the browse stopped.